The guard-stun, timed-guard stun and air-guard states each carry their own copy of the same end-of-frame logic. That includes counting down a ground stun and handing back to the recovered state, and landing from an air guard. Each file also defines its own identical stun picture row type. These copies can drift apart, and a fix made in one state can be missed in another. I want one shared implementation of this behaviour, so every defence state counts, recovers and lands the same way.

Right now `RunGroundGuardStun` increments `reaction_locals[0]` inline. When the count reaches `total` it sets the combo end flag, stops motion, opens the recovery windows, declares defence with 16 and requests `recovered_state`. Otherwise it opens only the system window and declares defence with 1, both through `DeclareGuardStunDefence`. `RunAirGuard` spells out the full landing sequence: effect 3, sound 4, posture reset, sprite set with 3 to keep the layer, cleared attack, the window openings, defence state, and `RequestStateA(STATE_LAND)`. The timed-guard `RunGroundStun` probably repeats the same counting. Each file also redeclares a `PictureRow`.

I plan to move both sequences into the shared states file as `CountGroundStunFrame` and `DeclareAirGuardLanding`. Each will take only the pieces that differ between callers: the total, the guard flags and the recovered state for the count, and the sprite and box frame for the landing. The shared counter will call `SetDefenceState` directly rather than `DeclareGuardStunDefence`, because that wrapper seems to be specific to the guard stun. For now I assume its only extra effect is parry permission, but I still need to check that. The guard stun will then set `SetDefenceAllowed` itself for `IsParryFighter`. The counter returns whether the stun ended, so callers can branch on it. The picture rows will move to a shared `StunPictures` type with a `NO_STUN_PICTURES` sentinel.

For edge cases, the test is `>=` rather than `==`, so a count already at or past `total` still ends the stun on the next frame instead of running forever. Tests should pin down the frame on which the recovered state is requested, the 16-versus-1 defence values, that parry fighters keep defence allowed on every guard-stun frame, and that a landing still passes 3 to keep the layer and requests `STATE_LAND`.